When a backup also stores the application's files in the database, a file whose name cannot be written in the database's code page (an accented name in a Cyrillic database, for example) should not quietly go into the store under a mangled name. Such files should be left out, and the operator should get one warning naming them. The backup itself must still finish without asking anything. Separately, backup and restore must work when the backup folder has a Cyrillic name, even on a server whose collation has no Cyrillic letters. Both cases need tests in the backup/restore flow suite.

The file store side now checks each name against the database's code page. It asks the server for that code page with COLLATIONPROPERTY on the current database's collation, and it tests each name with FitsCodePage. AddFilesToDB then returns the left-out names together with the code page, and UnstoredNamesWarning turns them into a message. Lower-level tests cover all of that. What those tests do not show is that the flow an operator actually runs, BackupDB, passes the warning to the UI as a warning message and not as a question, and that it still writes the backup file. I want tests at this level that pin that down.

For the warning test I put two files in an app folder, café.txt and plain.txt. I create a database "cafe" of its own, so its store does not mix with the other tests, and I run BackupDB with file storing switched on. I expect the server's default collation to give code page 1251 here, because that is what the expected text names. If the shared server ever runs under another collation, this test needs another look. The test checks that the .bak file exists and that exactly one message was shown. It also checks the Warning icon, the caption "Внимание", and the full text, including the code page in parentheses and the CRLF before the list. Because ScriptedOperatorUi has no scripted answers, the backup would fail if the flow asked the operator a question, so the test also shows that nothing was asked.

The second concern is different. Paths in BACKUP and RESTORE statements have to reach the server intact whatever its code page is. If the flow sends them as non-Unicode literals, a folder like "Архив" would be mangled on a Latin1 server. I want this run against servers with different collations, so I start SqlsimProcess with --collation, making it a data-driven test with one Cyrillic row and one Latin1 row. Each row uses its own subfolder named after the collation, so the two rows do not collide.

In that test I create the "shop" database through OdbcClient and open a db::Connection from a connection string built with the sim's port and password. I back up into the Cyrillic folder with file storing off, so the code-page filter plays no part here. Then I restore as shop_copy with data files in a subfolder, and check three things: the .bak file exists, shop.mdf is in the data folder, and sys.databases lists shop_copy. The connection is closed at the end, before the sim process goes away.

If the flow code already uses N'' literals, or parameters, for these paths, the Cyrillic test only guards against regressions. If it does not, this test exposes the problem and the literal building needs fixing. That still needs checking in the flow code, along with how BackupDB now uses the returned UnstoredNames.